The connection component has two ways to misbehave. If the user disconnects just after the TCP connection comes up, but before the component has announced it, the attempt is not cleanly ended: a connected event may still arrive after the disconnection, and the socket may stay open. Sending bench log files to a log port that accepts the connection but never reads can block the caller, which is the user-interface thread, forever. A disconnect in that window should end the attempt with one disconnect report and a closed socket. A stalled upload should fail each file with "Send timed out." once no data has moved for a while, and the next file should still be tried.

There are two gaps, and both sit in the component's threading. The first is the short window on the connection thread after the socket connects but before OnConnect is raised. That thread logs "AStatus = hsConnected" as it passes through this window, so a test can stop it there by blocking inside OnLogRequest on that message. If Disconnect comes in while the thread is held, the current code probably has no way to tell the thread, when it resumes, that the attempt is over. It would then announce a connection the user has already dropped and keep the socket.

What I want is this. Disconnect, called from another thread while the connection thread is held, reports the disconnection right away, as code 2 with an empty message and false, without waiting for the held thread. When the thread is released, it sees that it was cancelled. It raises nothing, not even a late OnConnect, and the client closes the socket. To get this, the connection thread has to check a cancellation flag, under the same lock Disconnect takes, just before it announces the connection. Checking only after announcing is too late.

The test for this needs care. It waits for the disconnect report while the thread is still held, and only then releases it. If Disconnect joined the connection thread, the test would deadlock, so the wait is bounded and the release always happens before the assertion runs. After the release, ExpectQuiet(1) checks that no further events arrive, the recorded sequence must be exactly "disconnect 2", and the server must eventually see the client close connection 0.

The second gap is SendFile. It probably writes each file with blocking sends and no limit. A peer that stops reading fills the loopback buffers on both ends, after which the send simply blocks. Since the caller is the user-interface thread, the whole program hangs.

I will bound the wait by how long no byte has left, not by the total time, so that large files on slow links still finish while a dead peer fails. A setter for that idle limit lets the test use 300 ms instead of the normal value. When the limit runs out, that file's result is false with the file name and the text "Send timed out.", the log gets "FILE_SEND_ERROR Send timed out.", and the loop goes on to the next entry. That entry meets the same silent peer, so it should fail the same way rather than hang or be skipped.

The upload test writes a 32 MiB file, which is more than both ends buffer, so the writes really stall. It runs SendFile on a separate thread and waits up to 10 s for it to finish. If SendFile is still stuck, the test destroys the peer to free it before asserting, so a failure does not hang the test run. The test then checks for exactly two results, both false with the file name and "Send timed out.", and the log line. Each result carries only the file name, not the full path, so that is what the test compares. I should also look at whether anything else calls SendFile and expects it to block without limit.